Once a host feeds a NaN, an infinity or an out-of-float-range sample into a member that resamples around a band chain, the bad value can linger in the resampler's interpolation and decimation rings. The next blocks then go on producing garbage after the input is clean again. The rings should recover by themselves without losing their timing.

ResamplerState keeps an interpolation ring and a decimation ring, each stored twice as long as the ring (2 * kInterpolationRing and 2 * kDownsampled4DecimationRing) so that reads need no wrap. It also tracks positions, phase and a mirrored length. Today the only way to get rid of a bad sample is clear(), which also resets the positions and phase. A NaN written into the rings is read back by the filter taps until it is overwritten, so it smears into the output well after the bad block. I am adding a dropNonFinite member that zeroes only the bad values in both rings and leaves positions and phase alone, so timing stays continuous.

The mirror copies have to be swept as well, because otherwise a stale copy would still be read. I sweep the whole doubled range with the shared ::dropNonFinite helper from non_finite.h. That helper only reads when nothing is wrong, so the clean path stays cheap. The band-chain code probably calls this only when the band states report that something went bad.

A test should feed one NaN into a twice-rate band-chain member and check that the output is finite again within a bounded number of blocks. It should also check that a clean signal goes through unchanged.